The startup routine in AppWindow::start is verbose. Every failure point repeats the same pattern: record a message in m_failure, then return false. There is also a full if/else just to choose between fullscreen and normal display. I want this tightened so the flow reads at a glance. Failures must still report the same messages, and the window must still be shown, exposed and focused as before.

The routine loads the main QML component and casts the root to a QQuickWindow. It shows the window fullscreen or normally depending on the command line, then hands the items to the content controller. After that it waits up to 10000 ms for exposure and 3000 ms for activation. If activation has not happened, it nudges the window with xdotool windowactivate and waits again for up to 5000 ms. Three separate blocks assign m_failure and return false. I plan to replace them with a small local helper that stores the reason and yields false, so each check becomes a single return. The fullscreen choice becomes a conditional expression. The final step returns the result of the last activation wait, or-ed with the helper. I chose a helper over a macro or a separate member because it keeps the error text next to each check without widening the class.

One subtlety is that the last wait now also runs when the first 3000 ms wait already succeeded. qWaitForWindowActive should return promptly for a window that is already active, so the success path should barely change. If focus slips away in between, the routine now reports "the window did not get the focus" rather than claiming success, which seems acceptable. A test should check that each failure message still reaches m_failure and that a normal start returns true.